When the player joins a second roster in a tournament while still in a first one, the cached pending roster is not replaced if the new roster's version is not higher than the old one's. The player keeps seeing the old roster, and nothing is told that it went away. Any newer roster the player joins should replace the cached one, whatever its version, and the old roster should be published as changed.

SetPendingRoster keeps one pending roster per tournament in pendingRosterByTournament. Today it returns early whenever a cached entry exists with a version greater than or equal to the incoming one. That comparison ignores invitationId. Versions only order copies of the same roster, so a different roster the player joins can carry a lower or equal version and be thrown away. The fix is to compare versions only when the invitation ids match. When the ids differ, the incoming roster always replaces the cached one, and I insert the replaced roster's key into rostersChanged so listeners learn it is gone. I need the change set earlier in the function to do that.

I could drop the version check entirely, but stale copies of the same roster still have to be ignored. The invitations filter that removes the accepted invitation duplicates logic that probably exists elsewhere. I'll switch to DropInvitation, which I still need to confirm does the same erase, and check whether it records invitationsChanged too. A test should cover three cases. A different roster with a lower version replaces the cached one and marks both roster keys changed. A same-id copy with an equal or lower version is still ignored. The accepted invitation leaves invitationsByTournament.